After a project is saved and reopened, a clip whose gain curve follows its event's intensity no longer matches the clip its event builds, even when nothing was edited. The event's curves are stored with only four digits, so the values read back differ slightly from the ones the event produces. Such a clip should count as unchanged when the difference is far below anything audible, so reopening a project does not flag or rework untouched clips.

SameClip decides whether a clip built from an event matches the one already present. Times go through NearTime, weights through NearValue with a tolerance of 1e-5, and when hasIntGain is set the intGain curves go through NearCurve, which applies NearValue to each point. That suits values the file keeps to six significant digits. The event's curves, though, are kept to four digits, and a clip's gain curve follows its event's intensity. A curve rebuilt from the stored event can therefore differ from the fresh one by more than 1e-5, and the clip is judged different although only the file's rounding has moved it.

I don't want to widen NearValue itself. Weights are also compared with it, and they do carry six digits, so a looser bound there would hide real changes. Instead I give the gain curve its own check at 1e-4, which is still -80 dB and inaudible. I rename the function NearGainCurve, because its only job is now the gain curve. I write the test as !(|a−b| <= 1e-4), so a NaN point still counts as a mismatch. I also reword the comment above NearTime so it states the rule in plain terms: the 0.001 s re-sync tolerance plus 1e-5 of the value. The code of NearTime stays as it is.

A test should build a clip whose event curve has gone through the file's four-digit rounding and check that SameClip still calls it the same clip. It should also check that a point off by clearly more than 1e-4 is still reported as a change, and that weights keep the 1e-5 bound.